The canonical-path cache can behave unpredictably when two spellings of the same path, such as "a//b" and "a/b", are used as keys. The cache's hashing and key equality disagree, which breaks the map's contract. Lookups must stay consistent.

CanonicalCache is an unordered_map keyed by boost::filesystem::path, hashed with CanonicalHash but compared with the default std::equal_to, which uses path's operator==. That comparison works element by element, so "a//b" and "a/b" count as equal. CanonicalHash probably hashes the native string, and the added comment says their hashes differ. An unordered map requires that equal keys hash the same, so this mismatch is undefined territory. In practice a lookup may or may not find an entry depending on bucket placement.

I could make the hash normalize paths instead, but the cache stores results per exact input text, and keeping both sides textual is simpler and cheap. So I'm adding an equality functor that compares native() strings. Distinct spellings then become separate entries, which costs only a little duplicate work. A test should insert "a//b" and then "a/b" and check that each gets its own correct lookup, with the map size counting both.